Settings are read and written as loose section/key strings with defaults scattered at each call site, so the same setting can get different defaults and typos go unnoticed. Every setting should go through one declared place, with each default stated once. Autostart should also be switchable from one application-level entry point.

In this file, forceSettingsHelper writes straight into conf0 through newSection(section)->set(key, …), and it does nothing when conf0 is null. Other places are moving to typed entries in the new settings header, so this raw write would be the one path that skips it. I'll send the write through Settings::detail::write instead, passing the same QVariant::fromValue(value). I keep the conf0 guard and the snapshot update for an open settings window as they are, so a forced value still survives a cancel. The snapshot still writes straight to IniFile, because it is a separate copy. I still need to check that detail::write ends up in conf0 and marks it dirty the way the old path did.

I'm also declaring a static setAutostart(bool) on BaseApplication, with a comment saying it turns session autostart on or off and keeps that choice in the user settings. The shutdown sequence can then call setAutostart(Settings::applicationAutostart.get()) in place of BDesktop::setAutostartEnabled. Tests elsewhere now compare against declared defaults, through defaultValue(), rather than hard-coded numbers. I'd add a test that a forced setting lands in the configuration and also in the snapshot while the settings window is open.